Promotion moves are written in the engine's coordinate text as "e7e8=q", with an equals sign. That is not the form that engine interfaces such as UCI send and expect, which is "e7e8q". Best moves and generated moves should come out in the plain coordinate form, so that GUIs and the book accept them.

Today FormatMove, and with it UserGetBestMove when the short form is asked for, writes a promotion as from-square, to-square, "=" and the piece letter. The test for the best-move record pins "e7e8=q" for a pawn promoting to a queen that is set from outside with UserSetBestMove. The interfaces take coordinate text without the equals sign, so this output probably does not round-trip through whatever parses moves from a GUI. The fix belongs in the short-form formatting: drop the "=" and keep the lowercase piece letter. A parser that accepts both forms would not help, because the text the engine sends out would still be wrong.

In the test, the expected short form becomes "e7e8q", and the comment says this is the coordinate text the interfaces get. The score of 321 and the null reset should behave as before. The move-generation expectations change the same way: "e7d8q" and the rest in the promotion-order test, and in the sort test. The long, non-short form should probably be checked too.